The window search code repeats the same small pieces of logic in several places. Rare cells are walked by indexing a row's start offsets by hand. A multiply-and-shift hash is written out three different ways. The "bump a stamp and clear the marks when it wraps" step is copied into each scratch type. The mismatch allowance for 0/1 windows is worked out by one loop in the carrier-set code and by a different function in the window counter. These copies can drift apart. I want each of these rules defined once and shared, so that every count path groups windows and measures distance in the same way, with carrier counts unchanged.

In this file, `rare_cells_in` reaches into `rare.row_start` at `row` and `row + 1` to find a row's slice of the rare-cell lists, and `prepare_rare_cell_count` does the same by hand. A local `cell_range` struct carries the result. `odd_cells_hash` has its own golden-ratio multiply, xor and shift. `new_stamp` increments `scratch.stamp` and, when it wraps to zero, clears both mark vectors and sets the stamp to 1. `within_allowance` computes the squared difference of two rare values inline in 64-bit. The sibling files have their own versions of the hash and the stamp reset. The carrier search has a different hash in `key_hash`, another stamp reset, and a linear scan for the allowance. The partition grouping has a third hash and a third stamp reset, and the counter defines `mismatch_allowance`.

The problem is duplication rather than a visible bug. Each copy encodes a rule that has to agree across paths. The clearest case is the allowance: `add_bit_carriers` counts up from zero with `is_carrier`, while `mismatch_allowance` starts at `width / 50` and walks in both directions. Both give the same answer only if the similarity test is monotone in the distance. I plan to put these helpers in one shared header for window grouping: a hash mix step, a round-starting helper that takes a clear callback, the low byte of a window string, a squared difference, and a `rare_cell_range` that `rare_cells` can hand out through `of_row`. `mismatch_allowance` moves there from the counter header, so the carrier search can call it as well.

I could simply have each file call the counter's `mismatch_allowance`. That would make the carrier search depend on the counter module only for one number, and it would not deal with the hashes or stamps. A shared grouping header keeps the dependency pointing at a small leaf. The hashes will change numerically: `key_hash` moves from rotl-and-final-multiply to chained `hash_mix`, and the partition slot becomes `hash_mix(0, key) >> 40`. That is acceptable because every hash use here only picks a slot or bucket. Equality is then confirmed word by word, or by `same_odd_cells`. Collisions cost time but never change a count. I still need to check that the high bits of `hash_mix(0, key)` spread well enough for the `>> 40` slot choice.

Edge cases come next. `start_new_round` has to keep the wrap behaviour: when the stamp hits zero, clear, then continue from 1, so that a stale mark can never equal a live stamp. In the carrier search, a size change used to set the stamp to 1 straight away. Now it clears the slots and sets the stamp to 0, and the shared round step then raises it to 1 without a second clear. `squared_difference` takes int32 values while the old code multiplied in int64. I need to confirm that it computes in 64-bit, or returns a wide enough type, before the cast. Otherwise large rare values could overflow. `window_string_byte` must keep meaning `value & 0xff`, because `is_odd` compares that byte against 1.

Beyond this file, the counter source and header lose `mismatch_allowance`. The carrier search needs the bit-words include for `words_for_bits` and the grouping header. The partition code's `string_before` switches to a shared "zero where first differing" test. Every other caller of `row_start` or of the removed declaration probably needs a look.

Tests should pin down several things. `count_carriers` must still agree with `count_similar_haplotypes` on tables that exercise each path: 0/1 bits, bits+rare, two planes and general. `mismatch_allowance(width)` must equal the largest count found by a plain linear scan of `is_carrier`, over a range of widths. A stamp forced to its maximum must wrap cleanly with no leftover marks. Rows whose odd cells differ only in the low byte must still be separated.